A damaged or truncated song file loads today without a word of warning. It plays whatever can be decoded and then skips or goes silent, and nobody is told why or where. A corrupted last page can also state an absurd length, and computing the song's length in milliseconds can then overflow.

When the song loads, the user should be told once if it is damaged, with the position where the damage lies (as m:ss.t) and how many bytes could not be read. They should also be told if it is cut short, with where it stops. An intact song should produce no message.

Today vrlLoadSong sets songLengthMs by multiplying playDecoder.lengthFrames() by 1000, dividing by the sample rate and casting to int. The frame count comes from the stream's last page. If that page is damaged it can be any value, so the multiplication can overflow int64 and the cast can overflow int. Nothing inspects the bytes for garbled or missing pages either, so a broken song is silent about its own damage.

I'll clamp frames to INT64_MAX / 1000 before multiplying and clamp the result to INT_MAX before the cast, so any stated length yields a usable number. For the reporting I'll scan the raw songBytes with inspectOggPages. That routine probably belongs to a new page inspector, and its fields (unreadableBytes, damagedAfterGranule, cutShort, lastGranule) still need a look to confirm their meaning. I'll emit at most one vrlMsg per kind of damage right after the length is set. Reporting at load time, rather than from the decoder while it plays, keeps the message to once and lets it name a position, which is what the user needs.

I'll add a small helper that formats frames as "m:ss.t" in tenths. It guards the rate with max(rate, 1), and it computes tenths as frames × 10 / rate. A test helper formats milliseconds the same way, so the cut-short message should match songTime(vrlGetSongLength()). That holds only if lastGranule agrees with the length the decoder reports for a truncated file, and that is worth checking. The report runs before the manualClock early return, so it fires even without a sound device. Tests should pin down four things: an intact song says nothing "Song…" and is about 8000 ms long; a song truncated to 70% still loads with a length between 2 and 7 seconds, and its message names the stop time; a garbled middle reports the skip point and the unreadable byte count; and a huge stated length does not overflow.